The diagram window reaches back to the application through two loose callback slots in its services struct, one for saving the picture and one for returning focus. Each side wires them up in lambdas. The window's needs from its surroundings should be one explicit contract that the application implements and that tests can stand in for, the same way the canvas and main window are already hosted.

Today DiagramWindowServices holds two std::function members, savePicture and returnFocus. The window checks each one before calling it, in onSaveDiagram and onDiagramWindowClosed. Application::diagramServices builds both as lambdas capturing this. The test fixture fills them with lambdas that record into saved and focusReturns. The application already acts as CanvasHost and MainWindowHost, so I want the diagram to follow that pattern with an abstract host class. It would have a pure virtual for saving the canvas as a picture and one for focusing the source canvas, held as a single nullable host pointer. A null host keeps the current behaviour when the callbacks are empty: nothing is saved and the focus stays put. The functional include can then go.

Application gains DiagramHost as a base and moves the lambda bodies into the two overrides unchanged, including the early return when there is no canvas. In the test fixture I also derive from DiagramHost, set s.host = this, and override both methods to append to saved and focusReturns. Existing tests should then keep pinning down that saving records the back image and that closing reports the diagram source.